The difference-based methods still check combinations one at a time: the total of differences, the largest difference, the spread, how often a difference repeats, the largest repeat, and the step patterns. On CPUs with AVX2, other filters already run 32 combinations at a time, so these methods are now the slow ones in a filter run. They should use that faster path when the CPU has it and give exactly the same answers as now. The existing agreement tests must still check the current per-combination filters, not only whatever stands in front of them.

Each of these PrepareFilter methods builds a table from the selection and returns what makeRunAnswersCombFilter produces. TstDiffTotal and TstDiffSame use byDiff, TstDiffMax, TstMinMaxDiffs and TstDiffSameCnt use byValue, and the step filter uses byPattern. That filter answers a run of combinations that share their first four numbers. It takes a head answer over the first three neighbour differences, an index taken from the fifth number, and a full check for cases the run answers do not settle. It is correct, but it handles one combination at a time. The 32-wide kernels behind combLanesInUse never see these methods.

I want the lane kernel to sit in front of the existing run filter, not to replace it. combLanesInUse is false on a CPU without AVX2, and on builds without ZIRCON_COMB_LANES_X86 it is always false. So the run filter has to stay as the fallback, and the simplest shape is to keep building it as byRuns and hand it to makeDifferenceLaneFilter together with a description of the rule. Building a second filter from scratch for the lane path would repeat the table logic and give the two paths room to drift apart.

The description has a rule and a table: AnyDifference, LargestDifference, Spread, DifferenceTimes, LargestRepeat or StepPattern. For the first four I can pass the same table the run filter already uses as byValue. DifferenceTimes needs care. byDiff holds more than a yes or no per difference, since the code reads bit 1 of each entry, so the lane rule has to read those bits exactly as the run filter does. I still need to confirm that in the kernel. LargestRepeat only has a handful of possible values, so I copy just the first lanes.answer.size() entries of byValue into lanes.answer. The step patterns copy all of byPattern into the same answer array, which means that array must be at least kStepPatterns long. That is worth an assertion or a look where the array is declared.

Outside this file, the step-pattern helper gets the same wrapping. CombLanes also needs a switch, allowCombLanes, so that combLanesInUse returns the AVX2 check combined with a flag. The flag is a relaxed atomic that is true by default. Without the switch, every agreement test on an AVX2 machine would only exercise the lane kernels. The run filters, which are the only path on other CPUs, would go untested.

For the tests, runFiltersAgree should turn the lanes off for its whole run through a small RAII guard, WithoutLanes, that turns them back on when it is destroyed. That keeps the existing checks aimed at the run filters. The guard changes global state, so tests that run in parallel threads could see each other's setting. That is probably acceptable for the current test runner, but it is worth keeping in mind.

A separate test should pin down the lanes themselves. With lanes allowed, each difference method's filter should match a per-combination reference, for both kept and deleted selections. It should use block lengths that are not a multiple of kLaneBlock, so the leftover combinations that fall back to byRuns are covered too. It should also include selections at the edges of each table: a difference of zero, the largest possible spread, and every step pattern.